Some source files do not match the project's formatting style. Access specifiers are indented differently, and some statements are wrapped where they would fit on one line or left long where they should wrap. Reformat everything consistently, without changing behaviour, so style noise stops cluttering reviews.

This file's main builds a small odd-named tree. It uses AddFolderNode and AddFileNode with a backslash folder name, a leading-dash name with a high byte, a size above 5 GiB, an unreadable placeholder digest and a vanished entry. One AddFileNode call is split across two lines. Joined, it probably fits within the column limit the formatter applies. The other files in the same pass show the pattern: `public:` and `private:` get a one-space indent, and over-long conditional returns and ternaries get rewrapped. So the only difference is that these lines do not match the formatter's output.

I apply the formatter's output here rather than hand-editing to some other layout. That way a later formatter run leaves the file unchanged. The call's arguments stay exactly the same, including the string literal with its escaped byte, the shifted size plus 7, and the 64-character digest. No test needs to change. Running the existing checks should give identical output, which confirms the reflow changed nothing.